When a station numbers units from a shared serial format, the number is taken from the database counter separately from storing the job record. A job whose record never reaches the database therefore uses up a number, and so does a failed insert or a crash between the two steps. This leaves gaps in a line's serials. While the database is unreachable, no number can be had at all. The number should be given out only when the job's record is actually stored, including records sent later from the spool. A record sent twice should keep its first number, and the caller should learn which serial the job got.

Today `PgJobStore::insert` binds the job line's fields and runs `kInsert` as a single statement. It reports success on `PGRES_COMMAND_OK` and drops the connection if the server has gone away. Numbers come from `takeNumber`, a separate single-statement upsert on `kelvane_counters`. Until now the station called it through `nextUnitNumber` before the job, via the `unitSerial` callback, and formatted the result with `formatSerial`. `store` connects, flushes the spool, then inserts. Nothing links taking a number to storing the row.

That separation causes the gaps. Any failure after the counter moves still consumes the number: a failed insert, a lost connection, a crash, or a job whose record only goes to the spool. While the database is down there is no number to take, so a spooled job cannot be numbered honestly. The fix is to let the line carry a pending mark holding the serial format instead of a serial. The store then assigns the number at the moment the row goes in, whether that is now or later from the spool.

I could keep calling `takeNumber` just before `insertRow`, but that is still two transactions, and the window between them is exactly where numbers get lost. Instead I open a transaction with `BEGIN`, take the number with the same upsert (shared as `kTakeNumber`, which `takeNumber` also uses), format it into `line["serial"]`, insert the row, and `COMMIT`. A failure anywhere rolls the counter back with the row. If the connection itself has died, I reset it rather than send `ROLLBACK`. Since `insertRow` may already have reset `connection_`, I only roll back when it still exists. The counter name is "serial " plus the format, so every station using that format shares one counter. To parse the format in the store, `SerialFormat`, `parseSerialFormat` and `formatSerial` have to move to a shared ops header, and the station keeps them through using-declarations.

Several edge cases need handling. A mark whose format does not parse, such as a hand-edited spool, must not block the lines behind it, so I drop the mark and insert the record without a number. A spool re-sent after a crash may contain a job that is already stored. To detect that I need the affected-row count, so `insertRow` reports `PQcmdTuples`. When it is zero, I roll back, which also returns the counter increment, and read the stored serial back by id so the caller learns the number the job kept. This probably relies on `kInsert` ignoring a conflicting id, which I should confirm. Plain lines without a mark behave as before, and `insert` simply echoes their `serial` field.

`store` gains a `serial` out-parameter and passes it to `insert`, so the station and the CLI can show the real serial. The CLI prints "serial pending" when a format is set, the job was recorded, and no serial came back. The sent-from-spool path calls `insert` too; I should check whether it wants the serial, and whether the counter-file fallback beside a local log needs the same pending treatment.

Tests should pin down several behaviours. Two numbered jobs get consecutive serials in the given format. A forced insert failure leaves the counter unchanged, so the next job gets the same number. A job spooled while offline is numbered when the spool is sent. Re-sending an already stored numbered line keeps its serial, does not advance the counter, and returns the stored serial. A malformed mark is stored without a number and does not stop the rest of the spool. Lines without a mark still insert exactly as before.